When a world is opened from a server, the HUD texts (status line and info panel) and the layer labels do not reliably use the world's Times font. The font is looked up only along the local data-file search path, so a world served over HTTP falls back to whatever happens to be installed locally, or to the scene library's default. The font should come from the world's own storage, the same way models and textures do. For a server's storage, that means fetching it once into the cache. HUD and labels should then look the same wherever the world lives.

Today the HUD constructor takes only the viewport, the world and a ResourceBag. It hands the bag to createStatusBar and createInfoDisplay. Each of those calls setFontFrom, which asks the bag for FONT_TIMES without any notion of where the world's data lives. The bag's font lookup goes through the osgDB data-file search path. That works for a local storage whose fonts directory is on that path. For a CacheStorage backed by a server, the font is never requested, so the texts end up in a font unrelated to the world.

The fix is for ResourceBag::getFont to take the WorldStorage and read the font through it, like models and textures. A server storage then downloads fonts/times.ttf into its cache like any other file. The HUD therefore needs the storage, so I'm adding a fourth constructor parameter. I'm also resolving the font once in the constructor, not passing the bag down to every text. createStatusBar and createInfoDisplay take an osgText::Font* directly, and setFontFrom only applies a non-null font. Every text uses the same pointer, and the storage is queried once per HUD. The bag still caches, so labels and the HUD share one font object.

Edge cases: a null bag or a null storage must still give a null font, leaving the default font in place. Every existing HUD construction, in tests and presumably in the viewer, has to pass the storage. Tests without one pass nullptr. Callers that build the HUD probably need to hand over the world's storage; I'll check each one. The InfoPlugin test that listed every storage call will now also see font requests from the panels, so it should filter to model calls only.

The new HUD test should start a loopback server that serves the font, with TEMP pointed at a temp dir so the cache is isolated. It creates the storage from the server URL, confirms it is a CacheStorage, and builds a HUD with a bag and that storage. It then checks that every text's font file equals the cache's buildCFNameData("times.ttf"). Exactly one request should reach the server, which pins the single fetch.